When someone types a word like sin or log inside an equation, nothing can tell whether that word is a built-in operator that should be set upright. Callers need a yes/no answer for a typed name, so operator names get upright type while ordinary variables stay italic.

Today the name table can map a C string to a row index through LookupBuiltinName, and BuiltinSymbol gives the row for an index. Each row carries flags, and kUpright marks the operators that are set upright. What is missing is a single query that starts from a typed word and ends at that flag. Typed text arrives as a std::string_view, but the lookup wants a NUL-terminated char pointer. So I copy the name into a small stack buffer of 64 bytes and terminate it. That avoids a heap string for every word. A word run holds at most 31 characters, so 64 bytes is plenty. An empty name, or one too long to fit with its terminator, returns false. So does a null row, which probably covers both unknown names and the case where the table is not yet filled.

The header needs string_view, and its comment should explain the false cases. The tests should check sin, log and arctan as true. They should check x, alpha, Foo, an empty name and a 40-character name as false. They should also check that once BuiltinNamesScope ends, sin is no longer reported upright.